The test checking that items sit where their motion puts them at each time is hard to read and edit. Every frame row nests its own list of probe points, so the formatter spreads one frame across many lines. The per-frame numbers (time, camera z, zoom, drawn count) get lost among the probe entries. A `Probe` struct sits at file scope even though only this one test uses it. I want the test flatter and easier to scan, with every frame and every probe checking exactly what it checks today. Fixture helpers nearby could also be written more compactly.

Right now `ItemsWhereTheirMotionPutsThemAtEachTime` walks an array of frames. Each frame holds its time, expected camera z, zoom, drawn count, and a `std::vector<Probe>` of world points with their expected colour and fog flag. The loop draws "Main" at the frame's time and checks the camera position and projection. It runs `Expect` on each of that frame's probes, then checks the sky pixel, `DrawnItemCount` and `TestedItemCount`. The checks are fine. The trouble is the layout: the nested braces make the formatter put a single scalar on each line, so the table is hard to read, and `Probe` is declared at file scope for one test.

I'll split the data into two flat tables. The frames table keeps only the four scalars, so each frame fits on one line. The note about the box and its moon being culled at 2 s moves onto the `drawn` field. The note that 3.5 s wraps to 0.5 s stays next to the table. A second local anonymous struct lists every probe with its time first. The probe loop then runs over all probes and calls `Expect` only where `p.t == frame.t`. With both structs local to the test, `Probe` can go, though I should check that nothing else in the file still uses that name. I considered keeping per-frame vectors and only reformatting. That leaves the nesting in place, and it is the nesting that breaks the layout.

Matching on time compares doubles with `==`. That is acceptable here because both sides come from the same literals (0, 1, 2, 3.5), and all of them are exact in binary floating point. Even so, any future frame time has to be typed the same way in both tables, or its probes will be skipped without any error. A frame with no probes in the second table still runs its camera, sky and count checks. That matches the old behaviour of an empty vector, though no current frame relies on it.

The probe entries have to carry over unchanged. At 0 s there are four: the box, the moon, the ground and the tower past the fog. At 1 s there are three, with no tower. At 2 s there are only the ground and the tower. At 3.5 s there are the box and the moon. That is eleven entries in total, with the same world points, colours and fog flags as before. The drawn counts stay 4, 4, 2, 4, and `TestedItemCount` stays 4. The helper tidy-ups in the other file are style only. `Envelope` returns the stream text with the closing "Behaviors" block appended. `Glowing` sets name, diffuse and emissive in one comma expression, with the same values as before.

The test still pins down, for each time, the camera dolly and zoom, the colour and fog state at every listed world point, the backdrop at the top centre, and which items are culled. Even if it passes unchanged, that does not confirm the restructuring lost no probe. Miscounting or mistiming an entry would show up either as a failure or as fewer `Expect` calls for that frame. So I'll check the probe count per time carefully by eye.